The adjustment methods and their shared listing sections all write their results straight into the shared network state: the normal matrix, Qxx, corrections, residuals, sigma0², Qvv, QAdjusted and the rank defect. The state therefore has to be mutable all the way through an adjustment, and it is hard to tell which step produces which quantity. I want each adjustment to read the network state without changing it and to hand back its results as one value. The listing output must stay exactly as it is. This makes the code easier to follow and to test, and it means a cancelled or failed run leaves no half-written results in the state.

Right now the shared section helpers take a mutable NetworkState. FormNormalMatrix writes N into s.NormalMatrix and returns A^t P. ComputeAndWriteResiduals fills s.Residuals from s.Corrections, and ComputeAndWriteVariance sets s.Sigma0Sq. WriteClosingSections reads Qxx, NormalMatrix, Corrections and Sigma0Sq, and then it leaves Qvv and QAdjusted in the state. Every method calls these three in the same order with the same arguments apart from the degrees of freedom, so the state acts as a hidden channel between them. The methods also change other state fields as they go. The pseudoinverse path sets s.NumConstraints from the SVD rank. The constraint path does interactive matrix entry and sets Abandon and MessageText partway through.

I need a clear split between the inputs (the design matrix A, P, K, the sizes and the flags) and the outputs. The outputs go into an AdjustmentSolution value, which probably lives in a shared header. It holds NormalMatrix, Qxx, Corrections, Residuals, DegreesOfFreedom, Sigma0Sq, Qvv, QAdjusted and RankDefect. FormNormalEquations becomes a pure function that returns both N and A^t P in a small struct, so the caller no longer gets one by return and the other through the state. ResidualCofactors and AdjustedCofactors return their matrices. ResidualBias reads only from the solution.

One option is to keep the three public helpers and just pass the solution into each. But every caller strings them together the same way, and the degrees of freedom are the only thing that differs. So I fold them into one public CompleteSolution. It takes the solution by value, with Corrections, Qxx and NormalMatrix already filled, plus r and the section texts, and it returns the finished solution. The three helpers move into the anonymous namespace. The Sigma0Sq comment about r = 0 throwing ArithmeticFault carries over, because Div is still used. The output order stays the same: residuals, then the variance section, then the parameter covariance, and with FullOutput also Qvv, QAdjusted and the bias.

The interactive part can't stay in a function that takes a const state. For the constraint method I split off a start step that writes the opening to the listing and runs matrix entry when MatrixInput is not set. It returns whether the user went ahead. The caller, probably the dispatcher, then has to set Abandon and kConstraintEntryCancelled itself. I need to check that the cancel message and the listing-file reopening behave as before. The opening is now written by a separate writer that is closed before the adjustment reopens the file in Append mode. ConstraintCofactors now needs to take the normal matrix and return Qxx. The SVD tolerances become an explicit mutable argument for the pseudoinverse method, because the review loop adjusts them. RankDefect replaces the write to NumConstraints. For the constraint method it is set from s.NumConstraints. Any downstream reader of s.Residuals, s.Qxx, s.Sigma0Sq and the like, such as later reports or the error ellipses, has to switch to the returned solution. I still need to find those readers.

Edge cases: r = 0 must still throw before any closing section is written. The transposed SVD path, with m < u, must still compute the rank defect as min(m, u) minus the rank. WriteResiduals still reads the weights from s.P, so it now takes the residuals as a separate argument.

Tests should compare the full listings, byte for byte, before and after the change for each method, with and without FullOutput. They should also check that the returned solution's Residuals, Sigma0Sq, Qvv, QAdjusted, DegreesOfFreedom and RankDefect match the values the state used to hold. Other tests should check that a cancelled constraint entry still abandons with the same message, and that r = 0 still raises ArithmeticFault.